When a batch converts documents, a stopped, failed or killed conversion can leave a partial site in the output folder that looks complete. Two inputs that map to the same output folder also overwrite each other. Write failures only pop up as messages instead of being reported per document. Each document should get its own folder, appear only when fully written, and report what went wrong.

Today convertDocument creates names.outputFolder with a single create_directory, ignores the error, and writes the frameset, index, navigation, bookmark and page files straight into it. copyNavigationImages returns nothing, so a failed copy goes unnoticed. Names come from DeriveJobFileNames(file.path) alone, so two files with the same stem collide. A stop or crash mid-document leaves a half-written folder behind. I'll write into a staging folder next to the destination and publish it only when the document is complete. If staging can't be created, the file is skipped with the reason.

In the header, copyNavigationImages will return a FileStatus holding the first failure. A distinctNames member will pick a folder not yet in usedFolders_ for this batch. SiteOutput gains takeWriteFailures. I drain it before each document so earlier leftovers don't count against this one, and any failure blocks publishing. Tests should cover a duplicate stem, a stop mid-document leaving no destination folder, and a failed write being reported with its path.